When a folder holds two decks whose names are the same in capitals, such as a.qzs beside A.qzs, kıt.qzs beside KIT.qzs, ﬁle.qzs beside FILE.qzs or Straße.qzs beside STRASSE.qzs, both decks use the same numbered picture, sound and text files. Deleting, backing up, saving under another name or creating a deck on such a name can then change or remove the other deck's files. These commands should refuse with a message that names the other deck and says how to rename one of them, and they should leave every file in the folder untouched. Separately, a deck whose name is close to the 255-byte limit should still open and back up, and the backup's name must stay within that limit.

The side files of a deck are named from its stem in capitals: Q1.JPG, A1.WAV and so on, prefixed by the stem. Two decks whose stems map to the same capitals therefore point at one set of side files, and nothing on disk records which deck owns them. I expect that the file commands in this area (TutrDeleteCurrentFileClick, TutrBackupCurrentFileClick, FileSaveAsClick, FileNewClick) work out the deck's side files from its name and act on whatever they find, so a twin's pictures and sounds can be deleted, copied into a backup or renumbered. The pair-row edits have the same exposure and get their own tests elsewhere. This file covers the deck-level commands.

I want each of these commands to stop and show the "Deck Names Collide" message. That message has to give the twin's path in native separators and tell the user to rename one deck. Refusing is the only honest choice, because the program cannot tell whose files they are. A plain case-insensitive string comparison looks tempting, but it does not handle full case mapping. ß becomes SS, the ligature ﬁ becomes FI and the dotless ı becomes I, so the twins have to be found by comparing the keyed stem of every .qzs or .qzu name in the folder with the deck's side stem. DeckNameTaken also stops skipping decks with an empty stem, so a deck named only ".qzs" is checked too.

Save As and New need one case handled carefully. When the requested name matches the twin under Qt's case-insensitive compare, as a.qzs does with A.qzs, the existing "Replace Existing File?" or "File Already Exists" path should probably catch it first. The test declines that question and still expects the folder to be untouched. Only names that differ under that compare, which are the mapped ones, should reach the collide message. For New I set WarningDlgEnable so that no format question comes up for a .qzs name. For Save As, another deck, other.qzs, is opened first, and its new name is one whose side files would be the twin's.

The test builds a twin with 12 pairs, each with a picture and a sound, and gives it a companion file. Where the deck is opened first, the open itself must already warn and name the twin, and it must change nothing. I take a snapshot of every file in the folder, hidden files included, as name plus base64 content, and sorted by name. That snapshot catches stray journals, locks or temporaries as well as changed contents. After the command, the snapshot must be identical. Whenever the collide message appeared, its text must contain the twin's native path and the word "rename".

The second test covers long names. A stem of 82 CJK characters, at three UTF-8 bytes each, plus ".qzs" makes a 250-byte name. A journal or backup that only appends a suffix would go past 255 bytes. The deck has to open with no message at all, because any message would be consumed by the backup step's script. PairCount must be 3, and the backup must report success and leave the deck open. The file name that BackupPathFor produces must be at most 255 bytes in UTF-8, and the backup's bytes must equal the deck's.

What the tests pin down is that every listed command either refuses or declines with the folder left byte-for-byte as it was, across all four kinds of twins and all five commands. The message must be specific enough for the user to act on, and long names must get shortened companion names instead of failing. The journal and backup naming code probably needs the same shortening, which I still have to check.